In the curved MPR thumbnail grid, nothing marks which cell is the current section. The texture renderer and the software fallback both need a green frame around that cell alone, so that the user can see where First, Last and the other navigation commands have moved.

Today, DrawCurvePicture builds the thumbnail grid as a single picture. In software rendering it hands that picture to ZR_SoftwareRenderer::ShowPicture, which maps a side-by-side square onto the range -1 to 1 with row 0 at the top, draws a textured quad, and then turns GL_TEXTURE_2D off. Nothing outlines the current section's cell. I will add a renderer method that draws a GL_LINE_LOOP in green over a given cell. It uses ShowPicture's projection, converting pixels to coordinates as -1 + 2·p/side, and insets the frame by 0.025 of the cell so the lines stay inside that cell. I draw it as plain geometry, not by painting green into the value buffer, because those values go through the grey table and could only come out grey. The method turns texturing off, returns early when side or cell is not positive, and sets the colour back to white afterwards so later drawing is not tinted.

The manager calls it only when curve view and cine are off, the grid side is positive, the picture is not empty and the current section resolves. The cell size is square[2]/k, and the slot gives the column (slot % k) and row (slot / k). The texture path probably needs the same frame, which I still need to check. The test should run on both renderers, so RestartInSoftware moves into the shared fixture. It should then count green pixels per cell after First and Last: at least about four sides' worth in the current cell, and none in the others.